Two editor test files each spell out, by hand, the German names of the parts a saved model is read in, in file order. They are used to check what a damaged, cut-off file reports as lost. The copies can drift apart. If the reading order or a name changes, both must be edited, or one test quietly checks an outdated list. There should be one shared ordered list that both tests draw on.

Today the damaged-files test in EditorDamagedFiles builds a local vector `all` of seventeen part names, from "die Knoten" to "die Fenstergröße". Its lambda `from` takes everything from a given name to the end. The SavedModel test keeps its own `rest_of_body` and `sections` vectors. These are two slices of the same sequence: "die Systemangaben mit dem Berechnungsmodus" through "die Querschnitts- und Gruppennummern der Stäbe", and then "die Bemessungsparameter der Stäbe" through the end. The root problem is duplication of one ordered fact. I move the list into a shared test header, saved_model_parts.h, in namespace editortest. It offers `saved_model_parts()` for the whole list and `saved_model_parts_from(first)` for a tail. A second overload, `saved_model_parts_from(first, stop)`, returns a half-open range that stops before `stop`. That covers `rest_of_body` without a third hand list.

I keep the name `all` in this test as a reference to the shared vector. I also keep `from` as a thin wrapper, so the Cut table below stays unchanged. The shared helper should keep the `std::find` behaviour of taking names from the first match. A name that is misspelled or missing would then give an empty tail, which the tests would probably flag as a mismatch. Both test files need the new include. The expected parts lists must stay exactly as they were, so the existing assertions remain the check.